PlayerRecord holds each optional stat record (rushing, passing, kicking and the rest) on the heap through a unique_ptr. That means a separate allocation per record and makes PlayerRecord move-only. We want each record held inline as an optional value. Code that reads the records, including this comparison file, must keep building and still give the same zero or "no longest" fallbacks.

In this file, the Sum helper takes a const unique_ptr to a record plus a pointer to an int32 member. It returns the member's value, or 0 when there is no record. MainFields also checks p.rushing against nullptr to choose between the rushing longest and kNoLongest. Once the PlayerRecord fields become std::optional, neither piece compiles. The unique_ptr parameter will not bind, and an optional cannot be compared with nullptr. I change Sum to take a const std::optional<Record>&, test it with its bool conversion, and read the member with (*record).*member. That matches the Counter helper in the derived stats, so the two stay consistent. The rushing check becomes a plain truth test, and p.rushing->longest still works because optional supports operator->. I add the <optional> include.

Behaviour should not change. A missing record still yields 0, and a missing rushing record still yields kNoLongest. The existing comparison runs should still pass without edits. Other readers and writers of these fields, such as the ranking tests and any code that creates records with make_unique, need the same change to emplace. They are worth a search for any remaining nullptr checks or get() calls.